Almost every property page and dialog that offers a mutually exclusive choice builds it the same way by hand. The code creates a button group, creates two radio buttons, adds each to the group and registers each under its control ID. The sampling page does this twice, once for sampling mode and once for flushing. The alarm page, the up/download page and the defaults dialog repeat it as well. The duplication is noisy and makes it easy to forget a registration. Building such a group should take one short call, with no change to labels, IDs or layout positions.

Right now the sampling page constructor makes a QButtonGroup parented to the "Sampling" group box. It creates "Sample Continuously" and "Sampling Interval:" radio buttons, adds both to the group and registers them under kContinuous and kAtInterval with AddItem. It then places them in the grid at row 0 (spanning four columns) and row 1, column 0. The flushing box does the same with "Auto:" and "Fixed Time:" under kAuto and kFixed, at rows 0 and 1 of column 0. Only the layout calls differ. The group object is never used again, and the buttons matter afterwards only for where they sit.

I'll use a shared helper on the page base class, AddRadioGroup. It takes the parent widget and a list of (id, label) pairs. It creates the exclusive group and the buttons, registers each ID and returns the buttons in the order given. Callers index the result for grid placement, or loop over it when the layout is a plain vertical box, as in the up/download page and the defaults dialog. I prefer returning buttons over having the helper lay them out too. The grids here place the two radios in different shapes (one spans four columns, one doesn't), and the alarm page even places them in reverse of creation order. So layout stays with the caller. The QButtonGroup include then goes away from this file.

The ordering matters. The returned container must keep the input order so that index 0 is kContinuous or kAuto. Each call must produce its own exclusive group, so that sampling and flushing don't interfere with each other. Parenting the group to the box keeps its lifetime as before. The helper still needs a look in the base class to confirm it parents the group to the widget passed in and not to the page. If it uses the page, the two groups here still stay distinct objects, which is what exclusivity depends on.

The other pages switch to the same helper, and their QButtonGroup includes go too. A test should build the page and check a few things. GetDlgItem on kContinuous, kAtInterval, kAuto and kFixed must return QRadioButtons with the expected labels and grid cells. Checking one sampling radio must uncheck the other but leave the flushing selection alone. DDX radio exchange must still read and write the same values.